Wrapping a callable that takes arguments with guarded(), for example a slot that receives a signal's bool, fails to compile under clang, even though the argument-dropping path is never taken for it. guarded() should build under clang for callables with and without parameters.

Today guarded() returns a generic lambda. Inside it, guard() receives a nested non-generic lambda that uses if constexpr on std::is_invocable_v<F&, decltype(args)...> to either forward the signal arguments or call f(). The trouble is that the nested lambda is not itself a template, so the discarded branch is not reliably skipped. Clang checks f() eagerly there, and for a callable that requires parameters, the call with no arguments is an error even though the condition selects the other branch.

I'm moving the dispatch into a small function template, detail::callDroppingArguments(F&, A&&...). Because it is a real template, the false branch of if constexpr is a discarded statement at instantiation, so only the chosen call has to be valid. I pass f by reference so the mutable captured callable is called in place, and I forward args through unchanged. Making the inner lambda generic would be the other route, but an explicit helper states the intent more clearly. A test should compile guarded() with a callable that takes no parameters and with one that takes the signal's bool, and check under clang that the argument reaches the second one.